The sprite page's undo button can only undo. Any step taken back is lost, with no way to get it again. Holding "Un" should turn it into "Rd", and letting go should redo one step, while a short press still undoes. Tests need a simple way to do this hold.

The main window is going to treat btGraShiftL differently from the other tool buttons. A press starts a single-shot timer, redoHold. When it fires, the caption changes to "Rd" and the release redoes one step. A quick press still undoes. This shared test-support header has a plain click helper today, but nothing that holds a button. Tests that want a redo would each need to write their own press, wait and release. So I am adding one helper that presses "Un", turns the event loop until the caption reads "Rd", and then releases. I wait on the caption and not on a fixed sleep, because the wait then follows whatever interval the window uses. The random walk even sets the interval to 0.

The wait needs a cap so a broken timer cannot hang the test. A QElapsedTimer stops the loop after 5000 ms. The helper then checks that the caption really says "Rd" before it lets go, so a hold that never takes fails clearly and does not quietly undo. Events are processed before each check, so a zero interval finishes at once. Tests should pin down that a hold redoes exactly one step and that a short click still undoes.